The vehicle now depends on a pattern script loaded from the module directory. A missing or broken script makes vehicle construction throw on every call, and each frame fails. A failed build should be reported once, on the debug channel, without being retried every frame. The train must still be braked rather than run unprotected. The next Load or Dispose should allow another attempt.

Today the_vehicle() builds the singleton lazily with make_unique and returns a reference. If the constructor throws, for example from a script compile failure, the exception reaches guarded() in the exported entry points. The instance stays null, so the next call tries the build again. That means repeated compile attempts and a repeated error message every Elapse. I'll make the accessor return a pointer. It catches SquirrelError, printing desc or "unknown error", and std::exception. On either it sets a build_failed flag, so later calls return null without trying again.

destroy_vehicle also clears the flag. A separate allow_vehicle_build lets Load clear it before building, since Load starts the VM fresh. Every caller must now check for null: Initialize skips the call, and Elapse writes fail-safe outputs at the emergency brake position. Tests should check three things. A failing build is reported once and yields null on repeated calls. Dispose and then Load retries the build. Elapse with no vehicle outputs the emergency brake.